The soil-name tables in the data folder (KISHITU.TXT and XKISHITU.TXT) are not handled well when more than one party touches them. A hand edit made while a conversion runs can be missed or overwritten. A table that is a link to a shared folder can stop being shared after a write. Two conversions can write at the same moment. Names the tables cannot hold, such as very long ones or ones with control characters, can get in. The store should re-read the tables when they change, write through links, and wait for another conversion and then fail naming the data folder. It should reject unstorable names clearly, stop before any partial change, and treat a missing program-folder marker as a notice only.

The soil name store probably reads KISHITU.TXT and XKISHITU.TXT once and then answers FindCode and CodeOf from memory. That is fine for one conversion on one machine. It is wrong once the data folder is shared or someone edits a table by hand between layers. A stale copy returns the wrong code, or nullopt for a name that now exists. A write made from that copy can also drop someone else's line. So each lookup needs to notice that a table changed and read it again. The test should pin down both directions: a name that appears after construction is found, and a code the store assigned itself (2000 for 礫) is replaced when the file is rewritten to give 礫 1003.

Writes must go through links. If the store writes a temporary file and renames it over the table, a symlink in the data folder becomes a plain file and the sharing silently ends. The test links both tables into a shared folder, converts a new name, and then checks two things: both entries are still symlinks, and the shared files grew by the new line.

For concurrent conversions I want a lock file beside the tables in the data folder, taken before any change. A wait that polls and then gives up is better than failing at once, because another conversion usually finishes soon. The constructor should accept the poll interval and the timeout so a test can use 20 ms and 200 ms rather than real minutes. While it waits the store should give the user exactly one notice. When it gives up, the RunError must name the data folder path so the user knows which folder is busy. After the other holder releases the lock, the same store must work. If no lock file can be made at all, which the test forces by putting a directory where the lock file goes, the run also stops with the folder named. Lookups of names already in the tables still succeed. Neither table changes, so no name is ever half-registered in one table but not the other.

Validation of names belongs before the lock and before any write. A name of 200 characters is stored. At 201 characters it is refused, and so is any control character: NUL, tab or escape. The refusal should be a distinct exception type, so that the conversion layer can turn it into a readable message naming the layer and field. The malformed-input cases in the other file already expect that wording, both for the length ("201 文字", "200 文字まで") and for the control character by its code point. Both tables must stay empty after a refusal.

The PATADD.txt marker in the program folder is written but, as far as I can tell, nothing reads it back. A program folder that cannot take it should therefore not fail a conversion. CodeOf should still return 2000 and register the name, with one notice that mentions PATADD.txt. The test removes the program folder to force this.

Beyond the store itself, I still need to check that the lock helper exists under platform and takes the acquire arguments the test uses. The lock file name should be a shared constant, so the tests and the store agree on it.